Several small accessors in the language module, including CurrentLanguage, CurrentLanguageFile, LanguageTexts and ResetLanguage, put their entire body on the same line as the signature. The rest of the file places bodies on their own lines. These should match, so the file reads consistently and future diffs stay clean.

The functions in question are one-liners. CurrentLanguage and CurrentLanguageFile return the name and file fields of State(). LanguageTexts returns State().table. ResetLanguage assigns a fresh LanguageState to State(). Each is written as a single line with its braces inline. Neighbouring functions such as GetText and LanguageFileExists have multi-line bodies. So the file mixes two brace styles, probably because a formatter setting allowed short functions on one line.

I'll expand each of the four into a signature line, an indented body and a closing brace, and change nothing about behaviour. The return types stay const references into the shared state, and ResetLanguage still replaces the whole state. Other files in the project probably need the same treatment, so I should check whether a formatter configuration is driving this. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.